Scenarios that use the dialogue box or full-screen text do nothing useful yet. ＃セリフ, ＃セリフオフ, ＃セリフ位置, ＃セリフ枠, ＃セリフ半透明, ＃文章, ＃文章オフ, ＃文章半透明オン/オフ, ＃文字 and ＃一文字 are all rejected as unavailable, and lines inside a dialogue or text block are never drawn or shown. These commands should work. Text should appear in the box or on the page. A box position that is bad or off-screen should be reported with a clear message. The box frame and its translucency should show on screen. A full reset should clear all of this state, including the text font.

Today the command table maps every dialogue and screen-text command to CommandNotAvailable, and ＃文字 at row -4 as well. ExecuteLine does route lines to ShowDialogueLine and ShowTextPageLine while a block is open, but both are empty stubs that take the line and drop it. EndBlocksAtEmptyLine already closes the blocks and sets the click wait. The line count lives on dialogueBox and is cleared by CallScenario. ResetAllState resets dialogueBox and textPage directly and leaves the text style and its font alone.

I'm splitting the per-page counters, lineCount and textY, into a separate pageState, and the one-character mode into reveal. That way ＃セリフ can reset the page in one step unless the line says 追加, which continues below the existing text. CallScenario then has to clear pageState.lineCount instead. A single ResetMessageWindow replaces the two assignments in ResetAllState. It also calls a new ResetTextStyle, which deletes the font before restoring the default style so a restart does not leak it.

Showing a line bumps the count and draws it. For dialogue, if the line doesn't fit at programCounter, I restart the page at line 1 and y 0. Afterwards I set clickWait when the next line won't fit, unless a char-by-char reveal is running, because the reveal checks the page itself. Both paths then call ComposeScreen. ComposeScreen gains the text page and the dialogue box, with the translucency switch on. The text page can darken the whole back surface and then copies the topmost surface over it. A translucent box is drawn in one of two ways. With the switch on and a non-zero level, it lightens or darkens its rectangle at blendLevel. Otherwise, which covers level 0 for 純, it fills the rectangle solid white or black. The text surface and the frame surface are then copied on top. FrameStep works out textPageHidden from hiddenByPlayer and inUse, and WaitingPass ticks the reveal.

＃セリフ位置 reads four argument lines. The expression evaluator doesn't exist yet, so each line is parsed as a plain decimal number. Half-width and full-width digits are accepted, with an optional ASCII or full-width minus. The accumulation stops growing past 100000000 so it cannot overflow. An empty line reports that specific argument's "not specified" message. An unparsable one reports "ERR" against the current line. Then X, Y, width, height and the 240 maximum height are checked in that order. Only the first failure is reported, with its value. The 240 limit comes from the height of the dialogueText surface. If no custom frame is set, the frame is redrawn.

＃セリフ枠 can't load pictures yet, so for now every file name fails with the "wrong file name" error. Rather than keeping a custom frame pointing at a surface that is probably just filled, I fall back to the drawn frame. Otherwise a screen-wide fill would cover every later dialogue. Keyword tests such as 追加, 待ちオフ, オフ, 白/黒 and 純/薄い/濃い use SjisContains, so a two-byte word can't match across the boundary between two characters. The colour word search in the style code moves to the same character-wise search for consistency.

Tests should cover these points. The box checks should fire in their order with the right values, including a height over 240 on a box that otherwise fits. Full-width digits and a full-width minus should parse, and trailing junk should give ERR. The translucency words should set the right blendLevel, with 2 as the default. 追加 should keep pageState. A click wait should be set when the next dialogue line won't fit. A reset should clear the style and its font.